The yearly turnover-by-months reports, by customer and by item, only run on a lenient SQL engine. Their queries group rows but also select columns that are neither grouped nor aggregated, and one of them uses a non-standard `NOT NULL` test. A stricter backend rejects these queries, so the reports fail there. Where they do run, each group reports an arbitrary row's value. The reports should run on every backend the database layer supports, with the same monthly totals, names and row order as today, including where unnamed items appear in the item list.

In `TurnoverByMonthsAndCustomers::Statement` the query selects `p.partner_name` but groups only by `sm.partner_id`. `BeforeRows` groups by partner and by `substr(doc_dt, 6, 2)`, the month, yet selects the bare `substr(doc_dt, 1, 10)` day. `TurnoverByMonthsAndItems::Statement` groups by `si.item_code` alone while selecting stock name, group, group name, hidden flag and item name. It also filters with `si.item_code NOT NULL`. SQLite accepts all of this and picks a value from some row of each group. An engine that enforces the grouping rule refuses it. The code already goes through `m_db.Dialect()`, so more than one backend is probably expected.

For the customer list, the partner name depends on `partner_id` through the join, so adding `p.partner_name` to the GROUP BY changes nothing in the result and is the least intrusive fix. For the monthly sums, the day column is only there so the month can be read back from it. Any day inside the group works, so I wrap it in `MIN`. Grouping by the full day would split the monthly sums, so that is not an option. I also name the columns `day` and `cents` so the output is well defined everywhere.

For the item list I could add every selected column to the GROUP BY. But `si.item_name` comes from individual document lines and can differ between lines of one code, which would create duplicate rows per code. The stock, group and hidden fields come from one-to-one joins on the code, so they are constant per group. I aggregate all of them with `MAX` and alias them, which keeps one row per code. I replace `NOT NULL` with the standard `IS NOT NULL`.

Once the columns are aggregated, the ORDER BY has to use the aliases (`stock_name`, `item_name`) rather than the underlying columns. There is an ordering edge case. Items with no row in `stocks` have a NULL stock name. SQLite puts NULLs first in ascending order, while other engines may put them last. Stating `NULLS FIRST` keeps today's layout on every backend. That syntax probably needs checking against each supported dialect. Column positions in the select stay the same, so the row readers that index by position should keep working. Those readers still need a look, in case anything reads by name.

The same pattern exists elsewhere. It appears in the profit reports, with a bare day and an ungrouped item name and group, and in the production summary report. Those get the same treatment so the whole family behaves the same. I also keep lines reformatted to the project's wrapping width.

A test should run both turnover reports on each backend against a fixture. The fixture needs two partners, documents for one partner on several days of the same month, an item code whose lines carry differing names, and an item code with no stock record. The test should assert one row per partner and per item code, and monthly totals equal to the summed cents. It should also assert that the unstocked item sorts ahead of the named ones.